The custom action that closes a running Mirvot is about to ask the user before it closes the window. At the full or reduced UI level it will ask, and with Cancel the setup ends without changes. The test harness cannot drive that case yet. It can only run msiexec silently or with the basic UI, and it always answers message boxes with OK. It cannot exercise a double-click install or a Cancel answer. Tests also need a way to read values from the product's uninstall entry, such as Contact or Comments.

Today `RunMsiexec` knows two levels. `Ui::None` appends /qn and `Ui::Basic` appends /qb. Only with Basic does the polling loop call `AnswerMessageBoxes`, which records each new #32770 dialog of the process and posts IDOK to it. A full-UI run, meaning no /q switch at all, cannot be expressed. The custom action will ask its question only at level 4 or above, and neither /qn nor /qb reaches that level, so its question can never be reached. I am adding `Ui::Full`, which appends nothing, and an `answer` parameter that defaults to IDOK. Existing callers keep working, and a test can pass IDCANCEL. Box answering is gated by `ui != Ui::None`. I pass the answer through `AnswerMessageBoxes` rather than keep a second helper for Cancel. With the full UI, the installer's own wizard windows may also be dialogs, so it probably needs a check whether they would be caught and answered too.

For the uninstall entry I add `UninstallEntryValue`. It reads REG_SZ values under the Uninstall key named by the product code, tries HKCU first and then HKLM, each with the 64-bit view, and returns nullopt when neither has the value. I read the registry directly because `ProductInfo` covers only INSTALLPROPERTY_* values. Wine probably keeps even per-user entries under HKLM, hence the fallback. Tests should pin down three things: a full-UI run answered with Cancel ends with nothing changed, OK closes Mirvot, and /qb closes it without a question.